The front-panel code reads and writes demodulator registers through raw hex addresses such as 0xF1B6 and 0xF410, or through file-local constants. These duplicate the driver's register names. Every register access should use one shared, named register set so that addresses stay consistent and readable across the panel and the driver.

In the low-symbol-rate code, the debug-panel path reads SYNTCTRL at a literal 0xF1B6. It reads DEMOD at 0xF410 minus DemodPathOffset. Other panel files keep their own private constants (kMODCODLST0, kDMDCFGMD, kCAR2CFG and similar), and the driver header has its own reg namespace. That means the same address can live in several places, and a typo in one of them would go unnoticed. The driver's inline reg table is moving into a shared register header. I'm adding a local alias, namespace reg = boardlink::reg, and using reg::SYNTCTRL and reg::DEMOD. The alias keeps the call sites short. I'm not writing the full boardlink::reg qualification every time, and I'm not adding yet another set of local constants.

The path-offset subtraction and the uint16_t cast must stay exactly as they are. SYNTCTRL is still read without an offset. A test, or a quick check by reading back values, should confirm that both names resolve to the same addresses as before: 0xF1B6 and 0xF410. It should also confirm that path-2 reads still land at DEMOD minus the offset. I still need to check that the shared header is reachable from this file's includes.